The PX9 stages now take their configuration as one setup value at init, and the Master Mix ramp is no longer handed to them separately. The wow/flutter tests no longer match this interface. Each stage's test file also keeps its own copy of parameter records, changed flags and the processor's defaults, and those copies can drift from what the processor actually does. The wow/flutter tests should drive the stage exactly as the processor does, through the same shared test harness the other stage tests use. The existing checks, including the realtime-safety check, should stay as they are.

Today the wow/flutter test's Stage helper owns everything itself. It holds a vector of QSDParameterRecord sized to kParameterCount and a QSDAudioBuffer it allocates to maxFrames. It calls wf.init with maxFrames, fs, channels and oversampling. It also writes what it calls the processor's defaults by hand: Master Mix 100, Wow Flutter Mix 100, Speed 0, Phase 0, plus a full Amount. After every block it clears both `changed` and `first` on every record. The rate-table test calls init with the four loose arguments, and ProcessIsRealtimeSafe clears the changed flags inline after each process call.

Two things force a change. The stages' init now takes a setup struct; the compressor header already shows init taking a QSDPX9StageSetup. So the old four-argument call no longer fits. The deeper problem is that every stage's test copies the processor's per-block bookkeeping on its own. This file clears `first`, while the EQ and compressor tests cleared only `changed`. A shared rig that builds the setup, keeps the records and the work buffer, and does the per-block step in one place removes that drift. The EQ and compressor tests move onto the same shared rigs.

I'll keep the Stage wrapper and its block() method so the test bodies don't change. Inside it, a PX9StageRig member built from fs, channels, maxFrames and oversampling takes over. Init becomes wf.init(rig.setup()), set forwards to rig.set, and each block calls wf.process(x, n, rig.begin(n)). I'm not keeping a private buffer next to the rig's: x becomes a reference to rig.work. That means rig has to be declared before x in the class, or the reference binds to an unconstructed member. The hand-written defaults go away, since the rig is presumably seeded with the processor's defaults. I keep only set(kWowFlutterAmount, 100), because these tests want a full amount. I still need to confirm the rig's defaults really include Speed 0, Phase 0 and both mixes at 100. Otherwise results that depend on them would shift quietly.

The rate-table test builds a throwaway rig per case with 2 channels, 512 frames and the case's oversampling, and calls init from its setup. In the realtime test, rig.begin(512 * f) now runs inside the guarded scope while Master Mix changes every sixth block. So begin itself must not allocate, lock or make system calls, and the test will catch it if it does.

No assertion values should move. The expected fixed delays and line lengths stay exactly as listed in the cases, and the signal tests should pass unchanged. If any of them shifts, that points to a difference between the rig's per-block step and the old inline clearing, most likely how `first` is handled. I would look into that rather than adjust the expectation.